The list of macro names a screen field may hold exists twice. The screen compiler keeps one list to reject fields that name no macro. ExpandMacro keeps a separate chain of checks, in its own order, to pick the value to draw. The two can drift apart. A name could then pass the compiler and expand to nothing, or BBS could be matched before BBSTYPE in one place and not in the other. There should be one ordered list of macro names, used by both validation and expansion. The rule that the first name found wins, so BBSTYPE beats BBS, must hold in both places.

Today ExpandMacro tests the field with a local `has` lambda through an if/else chain: GAMENAME, VERSION, COPYRIGHT, BBSTYPE, COMMENT, ADJ, BBS, SYSOP, FN. ADJ returns the bare number straight away. Every other value is placed in a space-filled string as wide as the field, centred when the field contains '~'. Separately, the compiler's MacroNames() vector lists the same nine names and only asks whether any of them occurs. The order matters for expansion because BBSTYPE contains BBS. The compiler's membership check does not care about order, so two lists with different jobs are easy to let diverge.

I'll put an ordered Macro enum and a constexpr kMacroNames table of {macro, name} pairs in the header, in the expansion order, with a comment stating the first-match rule. MacroOf(field) scans that table and returns kNone when nothing matches. The compiler's check becomes MacroOf(field) == Macro::kNone, and the MacroNames() vector goes away. In ExpandMacro, a private MacroValue switch maps each enum value to its MacroValues member. The ADJ early return stays, now keyed on kAdj. I could have reused the compiler's string vector for expansion instead. But that still leaves the name-to-value pairing as a parallel ordering, and that is the same fragility again. Switching on the enum keeps it in one place. The '~' test also loses the lambda and becomes a plain find on the character.

Edge cases: a field containing both BBSTYPE and BBS must still expand to bbs_software. ADJ must stay unpadded. A field with no name now reaches the kNone branch and gets an empty, space-filled field, which is what the old chain produced with an empty value. Tests should pin each name to its value, the BBSTYPE-over-BBS precedence, ADJ's width, centring with '~', and the compiler rejecting a field with no name.